When frames are combined into one animation, transparency gets lost or goes wrong. A frame whose input already marks a transparent index loses that transparency when no transparency option is given. A frame remapped onto the first file's global table has its transparent pixels mapped to the nearest visible colour, so holes fill in. Transparent pixels should stay transparent in both cases, without taking over any visible colour. Also, a frame that extends past the first file's logical screen should produce a warning, so the user knows part of it will not show.

Right now SkipToImageSeparator only skips to the image and discards the graphic control extension in front of it. The input's transparent index never reaches the FramePlan. WritePlannedHeader can therefore set transparency only from the user's settings: a colour found in the first global table, or an RGB colour searched in the frame's own table. When the first table lacks the colour, that search is reached by forcing localTable on. For a remapped frame this produced the odd result pinned by the old test, where the forced local table was just the global table that the pixels now index.

I plan to have SkipToImageSeparator also fill in a small struct with the transparent index of the last graphic control extension before the image, and to store it in the plan as inputTransparent. The header then uses four sources, checked in order. First, if remapping sent the transparent pixels to a known global index, it uses that index and does no lookup. Second, for an RGB colour, it searches the frame's table only when the frame has colours and either carries its table or the first table lacks the colour. Taking plan.hasColors into this test means a frame without colours is never searched. Third, for a colour found in the first table, it uses that table's index; fourth, with mode kNone, it falls back to the input's own index. Checking the remap result first is better than re-deriving an index from colours. The remap knows which global slot it reserved, and a colour search could land on a padded duplicate entry.

The remap, in the other file, has to reserve one index of the first table that no visible pixel maps to. That is the requested index, or the first table's entry for the requested colour, or otherwise the highest index no visible pixel uses. If every index is in use, the frame keeps its own table, and the header logic above still applies to it. Tables padded with black are the awkward case, because black then appears twice.

For the screen check I record the first file's screen width and height in state.first and compare each placed rect against them. I do the sums in int64_t so left plus width cannot overflow. The warning is printed whether or not verbose is set. The tests should cover: a requested index where a visible black takes the other black; a requested colour taking the first table's entry; a colour the first table lacks taking the highest free index; the input's own transparency with nothing requested; and a full table where the frame keeps its local table. Each case should also check that no visible pixel decodes as transparent.